The purchase entry line strip is one long row of fields: product, quantities, rate, rate type, discount, cost, amount and Ok, with the stock box at the end. It is cramped, and the amount box is yellow, so it looks like the focused box. The discount boxes also stay coloured after the cursor leaves them. Worse, typing a discount percent that does not read as a number silently replaces it with "0". A very large percent is worked out with no check at all. The line should wrap into readable rows, only the focused box should be coloured, and a bad percent should stay as typed so the line OK can refuse it.

Today the frmpurentry constructor passes a flat list of captioned fields to layOut. The shared bill screen adds "Product :" in front and "Amount :" with the Ok button at the end, then lays everything out in one grid row, with the stock group box (Qty, then Wt.) to the right. The discount boxes are registered for the focus colour with kFocusBackColor, and the comment says outright that they keep it after focus leaves. txtDisAmt is registered on its own. finddisamt stops when the cost does not read. But if mDisPer does not read, it overwrites the box with "0" and computes the discount from leadingNumber. So the user's input is lost, and an oversized result goes into mDisAmt unchecked.

For the layout, I am making layOut take a list of rows plus the stock fields separately. Each screen then states its own arrangement, including where Amount and Ok sit, instead of the base class appending them. Purchase entry gets Qty, Weight, Rate and the rate type on the first line row. Dis%, Disc. Amt, Cost, Amount and Ok go on the second. The stock box lists Wt. before Qty. The purchase return screen's call has to change to the new shape too. The base class stops painting mtotvalue yellow, and figure boxes get sized for their contents. For colour, I am registering mDisPer, mDisAmt and txtDisAmt together with the default focus colour, so they go back to white on leaving like every other box.

For the discount, I am not patching each caller's mix of readsAsNumber, isNumericText and leadingNumber checks. I am using one shared routine, discountFromTypedPercent. It returns nothing when either text is blank, when either does not read as a typed amount, or when the rounded discount is not storable. In finddisamt I treat a blank percent as "0" first, so an empty box still means no discount. An unreadable or oversized percent leaves mDisPer and mDisAmt untouched and skips findvalue. The purchase return and sale return screens use the same routine, so all three read a typed percent the same way, except that only purchase entry treats a blank percent as "0".

The edge cases to test are a blank percent, which should give a discount of 0, and a non-numeric percent, which should stay as typed while the discount amount is unchanged. A percent whose discount overflows a stored column should likewise leave the amount alone. Whitespace-only text counts as blank. I still need to confirm that the line OK validation really refuses an unreadable mDisPer, since finddisamt now relies on that. A focus test should check that the discount boxes lose their colour when focus leaves them.